Synchronize through the Qt dispatcher in Threads.cpp has two gaps. First, when the GUI thread runs a call that reads and writes the worker's stack, ThreadSanitizer does not reliably see that work ordered before the worker carries on, so it can report races. Second, if the application ends before a queued call runs, the worker waits forever. The worker should instead be woken with an EThread saying "The application ended before a synchronised call could run". A Synchronize made on the GUI thread itself should still run at once, with or without an event loop. Tests should pin all three down.

The queued dispatcher keeps a TSyncQueue. Dispatch pushes a TPending that points at the caller's std::function, which lives on the worker's stack. It notifies Arrived and then waits on Ran until Done is set. RunPending swaps out the whole batch, runs the calls without the lock, then takes the lock again, marks each Done and notifies. Nothing else can release the worker. If the application object goes away while a call sits in Pending, the worker's wait never ends. That is a hang, not an error the worker could handle.

The race detector problem comes from the Qt path. A call runs on the GUI thread and touches the worker's stack frame, and afterwards the worker reuses that memory. The only happens-before edge has to be one ThreadSanitizer understands. I expect the hand-over through Qt's own event machinery is either invisible to it or hidden by the suppression of stacks that pass through Qt, but that still needs a look. The fix I want routes every hand-over through the queue's mutex. The worker queues under Lock and wakes the GUI thread through a callback given to Dispatch. RunNext pops one call, runs it, and sets Done under Lock. A call is then ordered between the worker's queueing and its return without relying on Qt. Running one call at a time rather than a swapped batch keeps each Done tied to its own call. RunPending limits itself to the calls waiting when it starts, so a stream of new ones cannot starve it.

The wake callback can fail or throw, for example when there is no application to post to. Dispatch must then take the call back out of Pending, unless the GUI thread already took it. It then rethrows or raises "No application object for synchronised calls", because leaving a dangling pointer to a stack frame in the queue would be worse than the hang. For an application that ends, DropPending marks what is left Dropped and notifies Ran. Dispatch then throws the new message. Whatever tears down the Qt dispatcher still has to call DropPending at the right moment.

The stack test needs care, or it passes for the wrong reason. The worker fills a local array and a synchronised call reads one element and overwrites them all. After that the worker checks the values and posts BusyWork to the GUI thread. It waits for that work only through a relaxed atomic, which orders nothing, and then calls OverwriteStack. OverwriteStack is noinline and writes a 4096-int volatile frame over the memory the call used. BusyWork churns a million ints (four megabytes) so the sanitizer's bounded history loses the GUI thread's stack of the call. Without that, a race could be swallowed by the Qt stack suppression. The test runs 20 rounds, counts wrong values and late flags (30 s bound each), and quits the application from the worker. A 120000 ms timer exits with status 1 so the suite never hangs.

The ended-application test installs an event filter that swallows MetaCall events, like a loop that never returns. It pumps sendPostedEvents until one is held, for up to 30000 ms, and asserts exactly one. The QCoreApplication is constructed in an inner scope, so leaving that scope destroys it. WaitFor on the worker must then return, with the call never run and the exact message caught.

I also add a check to the existing Qt test: Synchronize called on the GUI thread itself runs immediately there. This keeps the reworked dispatcher from queueing to itself and deadlocking when there is no loop.